Undo and redo on the effect timeline do not reliably give back the states they should. Redo of an effect edit uses a copy that belongs to a neighbouring history entry rather than to the step itself. Undoing or redoing a layer move acts on whatever layer is selected at that moment, not on the layers that were moved. Undo and redo also do not mark the project as changed, so the unsaved state and the autosave miss them. Every step should undo and redo exactly, with the selection coming back as it was, and each should count as a change.

Today a request for a snapshot goes through one helper that both UndoN1 and takeUndoStep share. GoUndo calls UndoN1(1, 0) first, which records a fresh copy of the current state. It then reads UndoHist[UndoPos + 1] and restores that entry's copy. GoRedo steps UndoPos back and takes the step's kind from entry pos + 1, but the data from entry pos. So a redo depends on a neighbouring entry having held exactly the right copy. Each undo also uses up a copy slot just to make redo possible. The move cases are worse. Undoing kMoveRight swaps SelLay with SelLay - 1, and redo swaps with SelLay + 1. Both depend on the current selection still being where the move left it. The recorded layer is not used at all.

I want each entry to carry everything needed to undo and redo itself. For effect edits, the cleanest fix is to exchange the entry's copy with the live layer instead of copying one way. After an undo the slot holds the state that redo needs, and a second exchange on redo puts it back. No copy is needed at undo time, so UndoN1 returns early when intCode is 1. Selections and moves carry no layer data at all. A move is fully described by its layer and direction, so both directions can swap the recorded layer L with L + 1 or L - 1. For that I am pulling the in-place swap out of swapSelectedLayer into a swapLayers(a, b) that does not touch the selection. swapSelectedLayer then calls it. Walking the history goes through nextUndo/nextRedo and undone/redone on UndoHistory rather than raw UndoPos arithmetic here. record loses its is-undo flag because the undo path no longer records.

I could keep the snapshot-on-undo scheme and just fix the off-by-one reading. But that still spends a slot per undo and leaves redo tied to another entry's copy. The exchange approach removes both problems.

Selection needs care. On undo I store the current SelLay in the entry's after field. On redo, once the layer work is done, I set SelLay back to that value. For erase and moves I redraw both the selection and the enable display. For other codes I redraw the selection only if it changed, or if the step was a selection. Undo also first absorbs any pending selection into the history, so that a selection change made just before undoing is not lost. The undo side of the move cases sets SelLay = L explicitly, because swapLayers leaves the selection alone.

Bounds matter now that the recorded layer drives everything. Undoing an erase breaks out if L is outside the shown layers, because the loop counts from 3 - L and LayEnable is indexed with L. Moves check both L and the neighbouring layer before swapping. Redo of an erase only closes the gap for a shown layer. takeUndoStep no longer clears UndoArmed itself. MoveLayRight, MoveLayLeft and LayerErase already clear it after their work, and GoRedo clears it on entry. Both GoUndo and GoRedo call markChanged, and the layer commands need that call too. The Editor header has to declare markChanged and swapLayers.

Tests should show that an effect edit survives several undo and redo rounds with its content exact. A move undone after the selection has changed should still swap the original two layers. Redo should put the selection back to what it was when the step was undone. Selection and move entries should take no slot. The change count should rise on each undo and redo, and at the ends of the history nextUndo and nextRedo should return null so that nothing happens there.